Several places spell out by hand whether a key is an extended key and whether it stands for nothing. The number entry loop has its own private helper and an inline check for empty keys. These tests should be shared, so every screen classifies keys the same way and the rules get tested once.

Right now the number entry file has a local is_extended, which is true when the key has at least two bytes and the first is zero. The loop in Entry::run also skips a key inline when it is empty, or when it starts with a zero byte and is either one byte long or has a zero second byte. The calculator's handle_key repeats the same extended test. I'll drop the local helper and call con::is_ext_key. I'll also replace the inline skip with common::IsNoKey, which is declared next to AltRemap and documented as matching exactly those three cases. A free function in common fits better than a method on Entry, because other key loops need the same answer.

The semantics have to stay the same. A lone zero byte is a no-key but not an extended key, and an extended key with code 0 must also be skipped. The test should pin down these cases: an empty key, a single zero byte and ext_key(0) count as nothing, while ext_key(72) and "a" do not. It should also check that ext_key(72) is extended and "a" is not.